When the shell sleeps on the X connection, every turn through the wait still looks up the window's X display and asks SDL whether its own queue holds events. That query takes SDL's lock even when nothing can have arrived. The idle wait should skip both costs, looking at SDL's queue only when SDL could have queued something since it was last read empty.

Today WaitForXInput takes the SDL window, resolves its Display through X11WindowOf on every call, and returns nothing for non-X11 windows. It then checks SDL_HasEvents and XEventsQueued before polling the connection fd and the wake fd. The display and fd never change for a window, so resolving them each time is waste. The SDL_HasEvents check is usually pointless as well, because the event loop has just drained SDL's queue. Only SDL_PumpEvents (from ProcessMessages) and the message box (ShowBox) can leave events sitting in it, and the end watch signals through the wake fd anyway.

I split the lookup into XConnectionOf, which returns a small struct holding the display and its fd. Open calls it once and stores the result in FX. WaitForXInput then takes that struct, keeps only the XEventsQueued check and the poll, and now returns a plain bool. It keeps its comment about events read off the connection while a reply is awaited. In Wait, an FPumped flag set by ProcessMessages and ShowBox decides whether to consult SDL_HasEvents. The flag is cleared on read, and if it reports no events we fall through to the poll. Keeping the SDL check inside WaitForXInput would miss the point, since that check is the cost I want to drop. A non-X11 driver leaves FX empty and takes the existing SDL_WaitEvent path. A test should check that a pump or box followed by a wait still notices queued SDL events, and that a plain idle wait never calls SDL_HasEvents.